The UDP client's receive makes two system calls for every reply: it waits for the socket to become readable and then reads the datagram. Replies arrive in tight request/response loops, so this overhead adds up. Receiving should cost one system call per reply where possible. It must still honour the caller's timeout, keep ignoring datagrams from addresses other than the remote, and keep waiting for the real reply until the deadline. It should also stop giving up a fraction of a millisecond early when the time left is under a whole millisecond.

Right now `UdpClient::receive` works out the time left until the deadline with a `duration_cast` to milliseconds. That truncates. It then calls `poll` on `fd_` with that value and calls `recvfrom` only once poll reports the socket ready. A reply therefore always costs a poll plus a read. Because of the truncation, a remaining 0.9 ms becomes a zero poll timeout, so the wait is cut short. EINTR and EAGAIN from the read send the loop round again. A poll that returns zero ends it.

I want to drop the poll and block in `recvfrom` itself under the socket's `SO_RCVTIMEO`. Setting that option is itself a system call, so I remember the last value in a new `receiveTimeout_` member. A new private helper, `waitAtMost`, calls `setsockopt` only when the wanted timeout differs from that value. Repeated receives with the same timeout then pay for one read each. I round the time left up with `std::chrono::ceil` instead of truncating. That fixes the early give-up, and it matters for a second reason: a zero `SO_RCVTIMEO` means wait forever. So when nothing is left, or when setting the option fails, the read goes out with `MSG_DONTWAIT` and never blocks unbounded. I keep the blocking-with-timeout approach rather than making the socket non-blocking and keeping poll, because that would not save the call.

Error handling changes meaning. A timed-out blocking read now fails with EAGAIN, which has to end the wait, so only EINTR loops. A datagram from another address still just sends the loop round. The time left is computed afresh on each pass, so the timeout gets reset to the shorter remainder. After a failed `setsockopt` the read is non-blocking and returns at once if nothing is queued, so such a receive probably ends without the full wait. `deactivate` closes the descriptor, and a new socket starts with no timeout set. The cache must therefore be cleared there, or a reactivated client would skip setting the option and block forever. The header needs the member and the helper declaration. The `poll.h` include goes, and `sys/time.h` is needed for `timeval`.

A test should check that a reply from the remote is returned within the timeout. It should check that with no reply, receive returns 0 with an empty buffer at roughly the deadline, neither much earlier nor blocking forever. It should check that a datagram from a foreign address is skipped while a later genuine reply is still received. It should also cover a sub-millisecond timeout, and deactivate followed by reuse, to make sure the timeout still applies on the fresh socket.